The frame-pacing test is unreliable on a busy machine. It counts the frames in one second of wall-clock time and checks them against fixed ranges: 15–32 at 30 fps, 8–16 at 15 fps, and over 40 at full speed. A stalled loop or a late timer can push a correct implementation below those floors, and the full-speed figure depends on how fast the machine is. The test should pass under any load. It should still catch real pacing faults: frames shown without ticks, ticks lost or counted twice, or a clock running faster than 30 ticks a second.

Today `FramesInASecond` enables the timer, calls `FrameStep` in a tight loop for one second and returns how many times the frame handler fired. The test then bounds that count on both sides for modes 1 and 0, and requires more than 40 frames for mode 2. The comment already admits the lower bounds are loose because the loop can stall. The upper bounds are the real pacing check. The full-speed check assumes the 3 ms pause lets the loop outrun 40 frames, which says nothing about correctness and fails on a slow or loaded runner.

The root cause is that a frame count over a fixed wall-clock window mixes two things. One is what the scheduler allowed. The other is what the pacing logic decided. Loosening the numbers further would just make the test weaker. Instead I want to measure quantities the pacing logic controls on its own.

The handler already receives an int, which I take to be the ticks consumed by that frame. `FrameTicks` tells me how many the timer produced, which I read as a running total since `ResetFrameClock`. That needs a check, since it is the basis for comparing the sum the handler saw against the total. With both, I can state exact invariants. At 30 fps, every frame carries at least one tick, frames never exceed ticks produced, and the ticks seen equal the ticks produced. At 15 fps, every frame carries at least two ticks, and frames are at most half the ticks produced. One odd tick may still be waiting for its partner, so the ticks seen must be at least produced minus one. At full speed, every step is a frame, including steps that saw no tick, so frames equal steps, the smallest delta is zero, and all ticks are seen. Across all modes, ticks produced must not exceed the elapsed seconds times 30, plus a small slack of 3 for ticks landing at the window edges.

To collect these, a `Pace` helper returns a small record. It holds steps, frames, ticks seen, ticks produced, the smallest delta and the elapsed seconds, and a probe struct updates the record from the handler.

The loop needs care. It runs at least a second, but keeps going until the timer has produced at least 6 ticks, so a starved timer still gives enough data to judge. A 20-second cap keeps a timer that never fires from hanging the suite; an ASSERT on produced ≥ 6 turns that case into a clear failure. After the timer is disabled, I read the produced count and take two more steps. The first collects ticks that arrived after the last loop step, so the seen and produced counts match. The second sees nothing, which guarantees a zero-tick frame at full speed even if the loop never outran the timer.

The 15 fps leftover-tick allowance exists because the drain cannot complete a pair from a single tick. I also want to keep the order of modes 1, 0, 2 and the unhooking of the handler at the end.

Elsewhere, the EndWait-without-logic-thread check moves into its own main-thread test. That is not part of this file's logic, so here I only need the pacing helper and the rewritten assertions. The test should pin down that no tick is lost or duplicated, that no frame appears without its ticks, and that the clock never exceeds 30 a second.